Several test sources have drifted from the layout the project's code formatter produces, so running the formatter rewrites them and makes unrelated diffs noisy. I want the test files brought in line with the formatter's current output, with no change in what the tests do.

In this test's data function, the "full broadcast" row breaks straight after the QTest::newRow call and puts the whole `<< Delivery([name](TZenqMessageOptions options) { BroadcastToAllApplications(name, options); })` on its own continuation line. The formatter wants `<< Delivery(` kept on the newRow line, with the lambda moved to the continuation. The neighbouring "service broadcast" row keeps its present split, so I leave it alone. The other test files need the same kind of pass: `template <typename Box>` with a space, a struct's opening brace on its own line, long `<<` chains and calls rewrapped, and ternary arms realigned.

I rerun the formatter rather than hand-tune individual lines, so the result stays reproducible and later runs leave these files untouched. The edit is whitespace only. The row names, lambdas and captured `name` stay the same, so the data-driven tests should produce the same rows and results as before. The check that matters is that the formatter now makes no changes to these files and the suite builds and passes as before.